Game events are only written to the local events log, even when an analytics address and API key are configured. As a result, the configuration does nothing beyond a log message. When a usable address is set, each event should also be posted to it with the key. When no usable address is set, events should stay local. A failure to send must never cost the local record.

Today the configureAnalytics step in fillDefaultSteps only checks whether AppConfig has an analytics API key and logs one of two messages. Analytics appends each event as a JSON line to the local file and mirrors it to the logging category, and nothing leaves the machine. To change that, Analytics gets an optional sink that receives every line. An uploader object, owned by AppDelegate as a unique_ptr next to the attribution client, posts each line. I build it from the configured endpoint and key. Its factory returns null when the address is empty or not acceptable, so the step checks the pointer rather than the key. It installs a sink only when there is an uploader and logs which path was taken. The sink captures a raw pointer to the uploader, so the destructor has to clear the sink when an uploader exists. Otherwise the shared Analytics would call into a freed object. Because of this, the defaulted destructor becomes a real one. The header needs a forward declaration and the new member.

Tests should pin down the following. A configured uploader produces one POST to the endpoint path with the key header, and the body is the event JSON with its name and properties. Empty, plain remote http and file addresses yield no uploader, while https yields one.